Three buttons on the main player window do nothing useful. Save always shows the "save after download" tip, even for local files or fully cached videos. The brightness button does not open anything. The side-panel tabs (playlist, favorites, history, fourth panel) do not switch panels. They should all work.

Today OnCommand treats 20004 only as a tooltip (IDS_SAVE_AFTER_DOWNLOAD). There is no case for 20005. The side-panel ids 20700–20703 fall into the default branch, which only routes 20200–20209 to SelectMainTab. Start calls SelectMainTab(20200) in both branches and never picks a side panel. In the class header I declare SaveVideo, ShowLightPopup and SelectSidePanel, and include light_popup.h. Save posts WM_SAVE_VIDEO_KEY when the playing key is an existing absolute file path, or when FindVideo finds a video that IsComplete reports as complete. Otherwise it keeps the tip.

I keep the brightness popup as a lazily created CWndSliderLight member pointer, parented to the window, rather than building it each time. It then lives as a Qt child and keeps its state. Its callback sends SetVideoLight. SelectSidePanel maps each button to its panel (212, 209, 211, 216), checks exactly one button and shows only the matching panel. Start selects 20701 first. A test should pin down that the popup opens at the button plus (4, -93), fades to full opacity, and starts at 100.